When a material's GLSL program fails to build, the only thing available is one combined build log. It is the vertex, fragment and link messages run together. Nobody reading it can tell which stage a driver message belongs to. A detailed console should be able to report each message against the right stage, and ideally against the right line of the scene file. To do that, callers of the shader program module need the compile log for each stage and the link log, each kept separately. The combined log and its existing behaviour should stay exactly as they are.

Today createShaderProgram clears a file-scope buildLog and compiles the vertex and fragment shaders through compileShader. It then links, and printShaderLog and printProgramLog each append their driver message to buildLog and print it. The only accessor is lastShaderBuildLog, which returns that one concatenated string. Once the messages are glued together, the boundary between stages is lost. A caller that wants to map driver line numbers back onto the scene file has no way to know which header offset applies to which message.

My plan is to keep buildLog untouched and add a second file-scope record beside it, a ShaderBuildLogs with vertex, fragment and link strings. It is reset at the start of createShaderProgram and exposed through lastShaderBuildLogs. Each compile stage needs its log to land in the right slot. So I pass a string reference from createShaderProgram through compileShader into printShaderLog, which assigns the log there as well as appending it to buildLog. printProgramLog fills the link slot directly.

Another option is to split buildLog afterwards on some marker. That would be fragile, and it would depend on the driver's output format. Returning the logs from createShaderProgram would also work, but it would change its signature, and the header promises that it returns the program name whatever the logs say. A parallel accessor that follows the existing lastShaderBuildLog pattern fits better.

There are some edge cases. When a stage produces no log, the early return on a zero length leaves its slot empty because of the reset. That matters, or a stale message from the previous program would be attributed to this one. Null sources are still replaced by an empty string as before. The printShaderLog buffer is fixed at shaderLogSize, so a per-stage log is truncated the same way the combined one is. The header needs to include string and declare the struct and accessor. The material reader will probably consume these logs per stage.

A test should build a program with a deliberate error in only one stage. It should check that the error appears in that stage's slot and not in the other two, and that the slots are empty after a later clean build. It should also check that lastShaderBuildLog still holds the concatenation.